The configuration types (the whole-app settings record, the per-window entry, the per-platform value holder and the reader that parses the config text) live directly in the top-level `vorn` namespace, mixed in with windows, navigation and app state. Callers can't tell at a glance what belongs to configuration, and short names like `WindowConfig` compete with everything else there. Group them under their own `vorn::config` namespace so config code reads as config code. Every test that builds or reads configurations must keep compiling and passing with identical behaviour.

Today the config tests pull `VornConfig` and `WindowConfig` in with using-declarations from `vorn`, and call `read_vorn_config` unqualified. The helpers `read_ok` and `failure` wrap that reader. The tests compare parsed values against the embedded `config/vorn.json`, check defaults, arrays read in field order, and round-trip `WindowConfig::serialize`. Nothing here is wrong in behaviour. The need is purely organisational: the config types sit in the same namespace as window building, popups, navigation and multi-window state. That makes the boundary between "what the user configured" and "what the app does with it" blurry.

I'm moving the types into `vorn::config` rather than prefixing names or adding aliases. The other tests already reach into sub-namespaces like `navigation::home_address` and, with this move, `state::MultiWindowState`. A namespace matches that existing style. Leaving backwards-compatible aliases in `vorn` would keep the old spelling alive and defeat the point. So I write `config::VornConfig`, `config::WindowConfig` and `config::read_vorn_config` at the use sites. The file's using-declarations for the two types now point at `vorn::config`, and `PlatformSpecific` is spelled out fully as `vorn::config::PlatformSpecific<bool>` in the one comparison that needs it. The `using vorn::read_vorn_config;` line stays as is. I still need to check that the name remains reachable there, or drop that line if it no longer resolves.

One edge case deserves care. Many tests declare a local variable named `config` and then write `config::WindowConfig&` later in the same test, as in `AbsentKeysTakeTheirDefaults` and `SerializedEntryHasAll31MembersSorted`. That still works. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. The same applies inside lambdas whose parameters are `config::WindowConfig& w, config::VornConfig& c`. Also, `config::` written without `vorn::` only resolves because the surrounding test code sits inside `vorn`, probably `vorn::test`. That needs a quick confirmation for this file.

The rename reaches well beyond this file. Every test that constructs configs must switch: the go-home address tests, the extension host, reach and tabs tests, the popup tests, the window-scripts tests with their `config_with` helper and tweak lambdas, and the window-build tests. `site_config` and its tweak signature probably live in a shared test helper and need the same update. On the production side, the header declaring these types moves them into the namespace. Anything calling `build_window`, `create_main_window`, `navigation::home_address` or constructing multi-window state has to name the new spelling. `MultiWindowState` moving into `state` is a parallel regrouping that touches the same call sites.

Behaviour must not change. Serialization order, numeric formatting such as `"min_width"` reading back as `0.0`, defaults like `restore_last_url` being true, and the 31-member array form should all produce the same results. The existing assertions already pin that down, so I keep them word for word. Only the type spellings change.

For tests, no new cases are needed. The guarantee is that the whole suite compiles against the new namespace and every expectation holds unchanged. Three checks matter most: `EmbeddedTextReadsWithTheApplicationsValues` against the shipped config, `RecordsReadFromArraysInFieldOrder`, and the serialize-then-read round trip comparing `back->windows.at(0)` to `w`. Together they show that the reader and the types behave identically after the move.